When the host prints a certificate or transit guide with --print and --orders, and a key names no order of the session's company, it still prints. That covers a key that does not exist, an order of another company, or an order asked under the wrong --company. The result is a blank official form with copies "01" and today's date, and the host exits 0. Such keys should be refused before anything runs. The message should name every offending key and the company. The exit status should be 2, with no output file and no lot stamped for the document number.

Today ImprimeCertificado installs the console dialog driver and goes straight into printing with whatever keys are in o.pedidos. Nothing checks that each key is an order, or that it belongs to the company the session runs as. The report then queries by those keys and finds nothing, so it renders an empty form. That form still gets its copies and date, is written to the output, and the lots are stamped for the document. I want a check at the very top of ImprimeCertificado, before the dialog driver, the export and lotesCarimbados run.

The check counts each asked key in KAVRO_VEN.PEDIDO where CODIGO_EMPRESA equals KAVRO.PKG_KAVRO.GET_EMPRESA. Using the session's own company function, rather than the --company option text, keeps the check on the same notion of company the reports use. Every key that fails is collected in the order asked, so the message names them all and not just the first. A mix of good and bad keys is still refused whole, because half a certificate is no better. The message takes singular or plural wording ("999 is no order", "10, 11 are no orders"). It prints the company by asking GET_EMPRESA from DUAL, prefixed "kavro-host: --orders:". The status is 2, in line with the other argument refusals, probably.

The host test needs three cases. The first is an unknown key beside a real one on the Vimaru guide with --kind 0. The second is two orders of another company on the Zentaro certificate. The third is order 1 asked under --company 2. For each, it checks exit 2, the exact message line, no "print: " line and no PDF. Afterwards it reopens the database and checks that LOTE_ENTRADA holds no lot for document 88, which shows no stamp was written.